In the grid, a large class opens with only its first rows and reads more as it scrolls. Pressing Ctrl+End on a fresh read stops at the last account read so far, not at the class's real last account. Ctrl+End should reach the true end.

GridView is a QTableView over a model that reads rows lazily through canFetchMore/fetchMore. Ctrl+End goes through QTableView::moveCursor, which only sees the rows already in rowCount(). So on a freshly opened large class the cursor stops partway. I'll override moveCursor. For MoveEnd with the Control modifier, it keeps calling fetchMore on the root index while canFetchMore says there is more, then hands off to the base class. As a guard, the loop stops when a fetch doesn't grow rowCount, so a model that keeps saying it can fetch more but adds nothing can't spin forever. It also checks that model() is non-null.

Plain End and other moves keep the base behaviour. The header needs the override declaration. The test reopens the class by switching SSTab1 away and back, and asserts it is only partly read. After Ctrl+End it expects the current code to be the class's last account and rowCount to equal the full count.